Every place in the main window that saves a setting names the INI section and key by hand, for example "Options"/"DiscoverOnStart", "Options"/"Use List", "Options"/"beep" and "Local Interface"/"IPAddress". The "DiscoverOnStart" key is even written from two places. A single typo silently writes to a key that is never read back, and renaming a key means hunting through the UI code. I want a setting to be saved by referring to the setting itself, so the section and key are defined once. Existing settings files must keep working unchanged.

Right now the main window keeps an in-memory `m_settings` and, whenever the user toggles something, updates the field and then calls `m_settingsFile->writeNow` with a section string, a key string and the value. The field and the key are unrelated as far as the compiler knows. `discoverOnStart` is saved both from the discover page toggle and from `openOptions`, each with its own copy of "Options"/"DiscoverOnStart". The keys also follow no common style: "Use List" has a space, "beep" is lowercase, and the interface address lives under "Local Interface"/"IPAddress". That makes copy-paste drift easy to miss.

I'll change the writer so callers pass a pointer to the `Settings` member, such as `&Settings::useList`, together with the value. The settings file then looks up the section and key for that member in one place. I prefer this to a set of string constants because a constant can still be paired with the wrong field. A member pointer ties the write to the field being changed and also keeps the value type checked: bool for the options, QString for `localInterface`. The lookup has to reproduce the old spelling exactly, spaces and case included, or existing files will lose their values. Ideally the loading code reads through the same mapping so the two cannot diverge, but I still need to check how loading is done now. Other callers of the string-based `writeNow` elsewhere in the project probably need the same change, and I should look for them.

A test should write each of the four settings through the new path and confirm that the resulting file has the same section and key as before. It should then confirm that loading it back fills the matching `Settings` field. A member with no mapping should fail loudly rather than write nowhere.